The main window currently holds the chosen place and the choice between solar and clock time itself. Setting the place, reading the current place and asking whether clock time is shown are all methods of the window. That makes the window large, and it mixes place state with everything else it does. The place and clock-time behaviour should live in its own part that the window owns, so it can be reasoned about and tested on its own. What users see must not change: the named clock place, daily-trend texts, spoken times, and remembering clock time with the place.

Today these date-line tests drive the window directly. They call `w->SetPlace(kChatham)` and `w->SetPlace` with typed coordinates, and they check `w->ClockTimeShown()` after toggling the `ViewClockTime` menu item. The remembered-place test also calls `OpenedWindow()->ClockTimeShown()` on fresh windows to confirm that clock time survives into the next run. It confirms that clock time is dropped when `place/timeZone` in the settings names a zone that cannot be used. All of this assumes the window itself holds place and clock state.

I am moving that state into a place controller that the window owns and exposes through `PlaceControl()`. That one object then holds the current place and the clock-time flag, and it knows how to set the place. The window keeps what is about drawing and naming. `ClockPlaceName()` stays on the window in these tests, as do `Control<>` and `RunMenuHandler`. I considered keeping thin forwarding methods on the window so the tests would not move. That would leave two ways to reach the same state, and the window would still carry the place API I want to take off it. So every caller goes through the controller instead. This file needs the `app/place_controller.h` include for the returned type. The clock-time sweep test and the place-menu tests change the same way: `CurrentPlace()`, `SetPlace` and `ClockTimeShown()` all go through `PlaceControl()`.

The behaviour these tests check must not change, only where it is reached. Choosing Chatham and then `ViewClockTime` must still name "Chatham" above its times. Typed coordinates must still be named "43.95°S 176.55°W", both in `ClockPlaceName()` and in the daily-trend texts. The spoken sunrise on Chatham's clock must still read the same. Persistence is the subtle part. A fresh window is built from settings, so the controller has to read the remembered place and the clock flag itself when the window opens. It also has to write the flag back when the menu toggles it. If the saved time zone is unknown, the flag must read false even though clock time was last left on.

The menu item's check mark must stay tied to the controller's state. In the remembered-place test, `ViewClockTime` is checked on reopening and `ClockTimeShown()` is true. The place-menu tests check that the item is disabled and does nothing without a place, and that its check follows each toggle. Whatever wires the `ViewClockTime` handler probably needs a look, so that it now asks the controller rather than the window.

The tests pin down that nothing observable shifts. `ClockTimeShown()` is false on a first run with a remembered place and true after the toggle. It stays true in the next window and is false again after toggling off. It is true once more, then false when the time zone in settings becomes "Atlantis/Capital". In each case the queries now go through the controller.